Each scrolling control carries its own copy of the same scroll-bar switch (line, page, top/bottom, thumb). The copies have started to differ, for example in whether the thumb position is clamped. The property inspector's vertical scrolling should use the same shared handling as the tree list, customize list and preview. Its behaviour should not change, and a future fix should only need to be made once.

Today TCustomgxInspector::WMVScroll checks AllowVertScroll and then switches on LOWORD(m.WParam). Line codes move TopIndex by one row and page codes by visibleRowCount_. SB_TOP goes to 0 and SB_BOTTOM to VisibleNodeCount(). The thumb codes read SIF_TRACKPOS through GetScrollInfo and clamp it to 0..VisibleNodeCount() with std::clamp. Any other code does nothing. The tree list, customize list and preview view are being moved to one shared helper in classlib/ScrollRequest.h. It takes the window, the bar, the request code, the current position and a step set of line, page and extent, and it returns an optional target. The inspector is the remaining copy, so I include that header and describe its rows as a line of 1, a page of visibleRowCount_ and an extent of VisibleNodeCount(). I call SetTopIndex only when a target comes back, which keeps unknown codes a no-op as they are now.

The one behaviour I must not lose is the explicit clamp on the thumb position. The tree list never had it. I still need to confirm whether the helper clamps the track position to the extent, or whether SetTopIndex already bounds its argument. A test should pin down each request code against the current top index. It should check that a thumb position past VisibleNodeCount() does not overshoot, and that an unrecognised code leaves TopIndex untouched.